The main-window tests speak Qt directly. They read the title through QWidget, read the button text through QPushButton, ask QApplication which widget has focus, and walk nextInFocusChain by hand. So the tests can only run on the Qt port, although the form also has a Win32 port that should behave the same way.

The tests should state what the user sees: the title, the caption, which control has focus, and where Tab goes. They should say nothing about the toolkit, so the same checks run against every backend. The Tab test should press Tab the way a user does, not inspect a focus chain.

Right now OpensInItsDesignedState reads the title with widget(w.form)->windowTitle() and the paste caption with widget_as<QPushButton>. It then activates the window, waits 20 ms with QTest::qWait, and compares QApplication::focusWidget() to the paste button. The Tab test goes further into Qt. Starting at the paste button, it follows nextInFocusChain and skips anything without Qt::TabFocus, anything hidden, and anything in another window. It then compares each stop with the expected list. That loop copies Qt's own tab rules, and there is nothing like it to walk on Win32. It also never proves that pressing Tab actually moves focus.

The toolkit work belongs in a small test driver that each platform implements. That driver will have window_title, caption, activate, has_focus and press_key with a Key enum. The Qt version keeps today's calls: activateWindow plus a 20 ms wait, and focusWidget compared to the control's widget. The Win32 version posts WM_KEYDOWN and WM_KEYUP. The fixture and the paste helpers move over to the driver in the same step. That includes set_up_application, wait_until_shown and put_picture_on_clipboard. After this the test file includes <iterator> for std::size and none of the Qt headers.

For the Tab test I will activate the form and assert that the paste button has focus before any keys are pressed. If the starting point is wrong, every later check would fail without saying why. Each step sends Tab to the control that currently has focus, which is the previous expected one. It then checks has_focus on the next control and logs the step number, because there is no className to print any more. The expected order stays the same: go, copy, show-progress, restore, help, then the four trackbars, and finally back to paste. The comment about skipped controls (panels, the progress bar, the hidden cancel button) moves above the list, since the skipping now comes from real focus behaviour and not from a filter in the test.

One case needs care. Qt's keyClick delivers the key to the named widget directly, while Win32 posts messages that have to be pumped. The Win32 press_key probably has to let those messages through before has_focus can be read, and that is worth checking. The test should pin down two things. First, Tab from paste visits all nine listed controls in order and wraps back to paste. Second, activating the window puts the initial focus on paste.